Several places in the code read a run of bytes at a file offset, and each does it its own way. Some retry after a signal or a short read, and one makes a single pread call that fails on a short read. The project should have one shared positional read that behaves the same everywhere and is tested.

Today the pread-and-retry loop is written out separately in ReadBackComparer::Take, in DescriptorTarget's read, and in a file-local ReadAt helper in the followed archive check. The executable sniffer's readAt calls pread once and treats anything short of count as failure. The copies differ in small ways: some return a bool, some return a count, and the offset types vary. I will move the loop into the platform files module as ReadAt(fd, buffer, count, offset). It returns how many bytes it got, and it stops short only at end of file or on an error other than EINTR. Callers that need every byte compare the result with count. The comparer uses the short count to find where the data first differs. The file-local ReadAt becomes ReadWhole so it does not clash with the shared name.

The test should pin down these cases: a read in the middle of the file; a read that asks for more than remains and gets only the tail (4 bytes from offset 6 of a 10-byte file); a read exactly at end of file that returns 0; and a read on a closed descriptor that returns 0 rather than looping forever.